The game object exposes a separate public method for every action (select cell, toggle note, open, undo, and so on), and the UI and tests call each one directly. Actions should all go through one dispatch entry point. Then refusal checks, notifications and future commands stay uniform instead of being spread across many methods. This test helper must follow.

This test fixture drives the game through a small TPrograma wrapper. Escrever calls jogo.SeleccionarCelula and then jogo.EscreverCaracter. Marcar calls SeleccionarCelula and then AlternarNota. The crash-recovery setup opens a file with jogo.AbrirPuzzle. Those per-action methods are going away in favour of jogo.Executar, which takes either a plain command such as TComando::Abrir or a request such as TPedido::NaCelula or TPedido::ComDigito. So every caller in the tests and UI has to move over at the same time, or the build breaks.

Typing a character is not a simple command, so I use a free EscreverCaracter(jogo, QChar) helper. It probably lives in the new rules helpers, alongside the ones other tests include. Select-then-toggle stays as two calls rather than one combined request, so the behaviour under test stays the same. The recovery tests should keep passing unchanged and confirm that the digit at (2, 2) and the mark 7 at (2, 1) still come back after recovery.